The simulated VMP recorder handles login, keep-alive, logout, PTZ, presets, alarm binding and live view, but it has no recordings. The SDK's recording search and playback calls therefore have no device to test against. The simulator should answer record queries for a channel's day with a configurable number of recordings. It should open playbacks that stream the test pattern with the playback position drawn on it, and it should obey play commands for pause, resume, seek and speed. It should also be able to fail one chosen request on demand, so that error paths in search and playback can be tested.

Today a Stream in the simulator describes only a live view: its link mode, whether it is TCP, and a weak reference to its media connection. The Modes carry refuse_type and refuse_code, which fail every request of a type. That is too blunt for a sequence like query, then open, then play, where only one step should fail. I am adding a one-shot refusal to Modes: refuse_nth_type, refuse_nth_left and refuse_nth_code. In handle it counts down on matching requests, fails the request where the count reaches zero, then disarms itself by resetting the type to -2. Modes also gains recordings, default 24, with per-channel overrides in channel_recordings.

For playback I am extending Stream instead of adding a separate record. An open playback answers like a start-live over link mode 1, so the sender and media-connection machinery can be reused. The added state is the vod flag, the [vod_begin, vod_end] range, pos_base, the speed code (default 9, which is 1X), paused, and a steady_clock `since`. vod_position derives the position from these values instead of having a ticker store it. Pause stops only the sender and keeps the media connection. That is why I am adding kill_sender and restart_sender next to stop_media, which tears down more than that.

Several edge cases need care. A speed code outside 7 to 13 falls back to normal pace. A channel beyond the local plus IP channels fails with 50300. Query results are limited to 200 per page, in time order, including recordings that overlap the query's edges. Tests should check the recording counts and boundaries, and that the position advances by speed, freezes while paused, and jumps on a seek. They should also check that refuse-nth hits exactly the N-th request and only once.